The download pool tests, and several other sources across the project, do not follow the project's formatting conventions. Includes are grouped inconsistently, one-line lambdas pack several statements together, and long lines go past the column limit. Bring these files into line with the house style so that automated formatting runs cleanly and later diffs contain only real changes.

This is a test file for `DownloadPool`, the pool that hands back futures in completion order. It includes its own header, `tessarch/sync/download_pool.h`, in the middle of the project includes, and it puts `<gtest/gtest.h>` after the standard headers. The style I am applying wants the file's own header first, then the other angle-bracket headers such as gtest, then the standard library, then project headers. In `FuturesAreTakenInOrderOfCompletion`, each submitted lambda crams `g.pass(); return N;` onto a single line, and the formatter will not keep multi-statement lambdas on one line. So I split each one into a braced body. Behaviour stays exactly the same: the same gates, the same return values, and futures pushed in the same order.

The same pass touches other files. It rewraps long function signatures, `if`/`else` chains and SQL statement strings, realigns trailing comments, and moves third-party includes such as SQLiteCpp ahead of the standard headers. None of this changes semantics. The check is that everything still builds and the existing tests pass unchanged. No new test is needed because nothing observable changes.